The window manager is not yet connected to the game's frame loop. Input events from the loop never reach the windows. When Direct3D loses the contents of its render targets, the windows are not told. The delayed-message queue does not advance during the manager's update, even though a comment says it does. Asking for the manager during shutdown quietly creates a new one. The game needs its screens to receive mouse, wheel, key and text input, and to redraw after a device reset. It also needs window housekeeping to stop bringing the manager back once shutdown has begun.

Today `OnRenderTargetsReset` does nothing, and its comment claims that no renderer on this platform reports a reset. `Update` steps the modal list and the running fader, but it never touches the message manager, despite the comment saying the delayed-message queue advances there. `Instance()` creates a fresh manager whenever none exists. The game services layer around it is mostly stubs: update, draw, input, pause, open-window lookup, close-by-id, render-target reset and manager deletion all do nothing. Wiring these up is the real need.

Input arrives from the loop as a `TInputEvent` with a type, `p1`, `x`, `y` and `mod`. I want the manager to accept it directly and translate it into the `TMouseEvent` and `TKeyEvent` forms its existing handlers already take. The mapping is as follows. Left down uses button 1, and left up keeps `p1` as the button. The right-button event uses button 2, and `p1` of 1 means down, anything else up. Double click keeps `p1` as the button, since `OnDoubleClick` clears the pressed-mask bit based on `event->buttons == 1`. Key down and key up carry `p1` and `mod`, and text input passes `p1` as the character. Focus, close, fullscreen and pointer-left-window have nothing to do here and fall through the default case.

The wheel is the awkward case: it carries no position, so it should go to whatever is under the last pointer. I do the translation inside the manager rather than in the services layer, because only the manager knows `mLastPointerX` and `mLastPointerY`. A drag moves the pointer too, so the wheel has to follow it. Before any move the wheel goes wherever the last-pointer fields start, which is probably (-1, -1); that still needs a look. I make the method virtual, like the other handlers.

For the render-target reset, I only forward to the main stack and the modal list when a renderer exists and its `mIsDirect3D` is set, rather than always. With no renderer recorded, the method simply returns. In `Update`, the message manager may not exist, so I null-check the result of `FindMessageManager()`. For shutdown, I put one guard in `Instance()` using `IsShuttingDown()` instead of checking at each call site, and I document that it can now return null. The services code should therefore null-check `Instance()`, and it should use `InstanceIfExists()` for pause, window lookup, close, reset and deletion, so those never create a manager. Creating the first fader through the manager also belongs in services. A window deleted after shutdown should not revive the manager; how window teardown reaches the manager probably still needs a check.

Tests should drive every input type through the new entry point and check both the handlers each one reaches and the pressed mask afterwards. That includes a wheel before any move, a wheel after a drag, the right button's down and up split on `p1`, and the ignored types producing nothing. A reset test should count window resets with no renderer, with a software renderer, and with `mIsDirect3D` set, and only the last should count. A shutdown test should confirm that `Instance()` returns null while shutting down and a manager again afterwards.